Saving a report to PDF from the print dialog writes straight into the file the student picks. If the write fails partway, for example because the disk fills up, the old PDF is overwritten with a truncated file and nobody is told. The PDF save should work like the other saves in the program. A failed save leaves the previous file untouched, leaves no stray temporary file, and shows an error box naming the file and giving the reason. A report the dialog itself refuses to print should show only the refusal message it already shows, not a second error.

Right now SaveAsPdf builds a QPrinter in PDF mode, points it at the chosen file name, sets up A4 and calls PaintReport. PaintReport returns void. When the report is refused it calls Tell with the refusal message, and the caller never learns of it. Qt's PDF writer reports no failed write, so a full disk produces a cut-short file in place of the old one. Nothing warns the student.

The other saves already go through the model's safe-save code: write to a temporary file next to the target, flush it, rename it over the target. I can't hand SaveFileSafely a byte string here, because the printer writes by file name. The phasor window gets around that by encoding its PNG into a QBuffer first. QPrinter has no such buffer mode, so I'll use SaveFileWrittenBy. It passes the temporary path to a callback, and if the callback returns true the file is flushed and renamed. Inside the callback the QPrinter has to live in its own scope so the file is finished and closed before I check it. The only failure signal Qt leaves is the file's end, so I check FileEndsWith(temporary, "%%EOF\n"). The path must go through QFile::decodeName, and the target through ChosenFilePath, the same way the other saves resolve symlinks.

PaintReport now returns bool: true when the status is Printed, false after it has told the refusal. The PrinterCanvas also needs its own scope in there, so it is torn down before the status is acted on. In SaveAsPdf I keep a refused flag. If the report was refused, the callback fails and the old file stays, but no second error box appears, since Tell has already explained. Any other problem shows SaveProblemText with the file name. The print path that ignores the return still needs a look, but dropping the bool there seems fine.

The safe-save tests should pin the writer path: under a small file-size limit a writer that ignores stream failures and ends with a marker must give CannotWrite. After that the old bytes must be intact and no temporary name left. Once there is room again the save must succeed, and a callback that returns false must also leave the file alone.